The home window cannot really be used from the keyboard. Opening the search bar with F3 or the search picture leaves the cursor outside the search box, so the user must click into it. Once any control has the focus, the function keys stop working, because every key is ignored unless the window itself holds the focus. The About window and the notice shown by F7 open without knowing which window opened them. Keyboard users need the search bar to take and give back the focus properly, and the function keys to work from any control.

Today `Option2ImageClick` and the F3 case in `FormKeyDown` only show or toggle `SearchPanel`. Nothing moves the focus into `SearchBox`, and closing the bar does not return the focus anywhere. `keyPressEvent` refuses every key whenever `focusWidget()` is set and is anything other than the form. That was meant to keep F3 from closing the bar while the user types. Now that other controls take the focus, it would also switch off F1, F4, F7 and the rest for all of them. I'll narrow the check to `focusWidget() == SearchBox`. The box still keeps its own keys there, so a second F3 while typing leaves the bar open. From any other control, the keys act as they do on the window.

I'm not calling `show()`/`hide()` directly from each entry point. Instead I'll route them all through a pair of helpers, `openSearchBar` and `hideSearchBar`. The first remembers where the focus was and puts it in the box. The second gives the focus back. F3, the picture and `CloseSearchClick` all use them, and the page selector gets a matching `hidePageSelector`. F3 now asks `isVisibleTo(this)` and picks the helper from that. For F1 and F7 I'll pass the form as the opener: `ShowAbout(this)` and `ErrorFrame->setOpener(this)` before `StartHandle`. That way those windows know whom to return to. How they actually use the opener still needs a look on their side.

The tests should pin down several things. F3 opens the bar with `SearchBox` focused. A second F3 leaves it open. Escape closes it and gives the form the focus back. F3 toggles again once the form has the focus. The picture also focuses the box. After `CloseSearch`, F4 and F3 reach the window again.